The Set buttons in the main window do nothing today, because no Set editor dialog exists. Users need to open it to edit the LED flash, voice segment and extended ID settings of a set. It has to work alongside the option pages without disturbing them.

The main window constructor builds the menus, toolbar and central area. It then installs the binding's other-control handler and syncs all controls. Nothing in it creates a Set editor, so the setEditorRequested signal the Set buttons raise has no listener. The layout tables now place a page 2 for the TFormEditor. The binding can now take a dialog's own FieldHandlers and observe the model alongside the main window. So I need one TFormEditor made from session_->data() and *help_, and the signal connected to its openSet slot.

I create it right after setCentralWidget and parent it to centralWidget(), so it lives and dies with the central area, ahead of the session. I don't build it lazily on each request, because a single long-lived dialog keeps one observer registration. A test should check that emitting setEditorRequested opens the editor and that the main binding still syncs afterward.